The linear drag loop exists as near-identical copies in the skin knob, the plain knob and the slider. They differ only in which pointer movement raises the value and how many pixels span the range. The same goes for the wheel and default-value edits, and for the reporting after the skin knob's menu. The copies have already drifted in small ways, so a fix made in one is easily missed in the others. All controls should share one drag, edit and report behaviour, and no user-visible behaviour should change.

Today CSkinKnob::dragDiagonal, CKnob::dragLinear and the loop inside CSlider::mouse all run the same loop. Each takes a step of range over pixels, or range over pixels times zoom with Shift held, and keeps a base value that moves when Shift flips mid-drag so the value does not jump. Each sets value to base plus travel times step, then bounces the value and calls finishDragTurn. The only real differences are the travel measure and the pixel count. The skin knob takes horizontal travel minus vertical travel, so up or right raises the value. The knob takes upward travel. The slider takes the same, negated when it counts from the top. Only the slider guards against a pixel count of zero or less.

I'll move the loop into CControl as dragLinearly, taking a direction of up, down or up-or-right plus the pixel count and zoom. The guard becomes a check that pixels is greater than zero, which also yields a zero step for NaN instead of a NaN one. Each control keeps its own press handling and just picks a direction. For the slider, kDown replaces the direction of 1, and I need to check that the sign matches. The begin-edit, clamp and notify-if-changed sequence moves into setValueAsGesture, and the idle pass, dirty flag and listener call after a menu move into reportAfterMenu. Those become one-line calls in CSkinKnob::runMenu, the wheel handlers and checkDefaultValue.

Tests should pin down, for each direction, which movement raises the value. They should also check that there is no jump when Shift toggles, that a zero span leaves the value unchanged, and that the wheel and default-value edits notify only on a real change.